The engine's order lookups, and the other row finders, take the backend's `CxDataSet` tables directly. That ties engine logic to the backend storage type and its view objects. The engine should work against its own table type, so that order, position, fund and contract lookups no longer depend on backend headers. Lookup behaviour must stay exactly the same.

Today `OrderIndex::FirstOf`, `Find` and `FindExact` accept a `const backend::CxDataSet&` and pass it on to `rows_`, a `RowIndex`. `RowIndex` in turn calls `table.View()` to get a `CxDataSetView` and reads `GetCount` and `GetId` from it. The engine's table accessor `TableAt` is moving to the engine's own table type. `RowIndex` now takes `const EngineTable&` in `RowsOf`, `Rebuild`, `CatchUp` and `SeenRowsInPlace`, as does the free function `RowOfId`, and reads counts and ids straight from the table. So the order index has to take the same type, or it no longer compiles against `TableAt(Table::kOrders)`.

I could keep a shim that converts between the two types. That would still leave the backend dependency in place, so I change the parameter type and leave the bodies alone. The key derivation, the two-pass lookup that rebuilds after a miss, and the `SameOrder` and exact-text predicates all stay as they are. Elsewhere, `ResetTables` now calls `Clear()` where it called `FreeBlock()`, the position and fund finders get the same signature change, and the contract finder holds its table as a `const EngineTable&`. The `typed_rows` helpers probably also need to accept the new type. Tests should pin down that `Find` and `FindExact` return the same rows as before, including when an order is found only after a rebuild, and that a miss still returns nothing after tables are reset.